On Linux, the Launch page's Browse button rejects many files people actually launch. These include compiled programs and shell scripts without an extension, and any file in a folder whose name contains a dot. The file dialog's filter probably also hides files that have no dot in their name. The dialog should list every file. Browse should accept a real program, an executable script and a non-executable shebang script. Only a file whose type cannot be recognised should be refused, and that refusal should still log the existing 10588 message once.

Browse on the Launch page opens a file dialog titled "Select a File". It stores the chosen path in m_task.m_launchPath and the page's m_launchPath field only if the file type is recognised. Otherwise the path stays as it was and an entry containing 10588 goes to the log on the desktop. The existing test proves this with notes.txt against data.zzqq, but the unknown file holds only "x". I suspect the wildcard the dialog gets is a dotted pattern, so files without a dot never appear. I also suspect the type check works only from an extension. Whether it reads the extension from the whole path or from the file name still needs a look. A folder such as my.tools would break a check that works on the whole path, because the last dot then lies in the folder.

What Linux users launch usually carries no extension. That covers binaries like a copy of /bin/true, scripts made executable with chmod, and plain scripts that start with #! but lack the execute bit. I want the check to take the extension from the file name alone. When there is none, it should look at the file itself: the executable bit, a shebang, or recognisable content. I keep the refusal for truly unknown content rather than accepting every file. The rejection path and its 10588 log entry are behaviour the existing test already relies on. The dialog's wildcard becomes "All Files|*", which also matches names without a dot.

Because detection now looks at content, the "x" in data.zzqq might read as text and be accepted. The existing test therefore needs bytes no type matches: a short run with NULs and "zzzz", built as a 10-byte string so the embedded zeros survive. The same test should check that the recorded dialog's caption field carries the "All Files|*" wildcard.

A new test builds the my.tools folder holding backup, sync and notes-script. It browses to each in turn and expects both the task path and the text field to follow. It then browses to an extensionless blob of unknown bytes and expects the path to stay at notes-script. Finally it reads every desktop log entry and expects 10588 to appear exactly once. That count shows the three accepted files logged nothing and only the blob was refused.